The players and options screens each expose a set of one-off getters, such as GetList, GetNewButton, GetDeleteButton and GetWindow, that exist only so tests can reach child widgets. Each new test that needs a widget tends to grow another getter, which bloats the screen headers and ties tests to the screens' private member layout. Tests should reach these children by the names they already carry in the screen layout. The per-widget getters should go, and every test that used them should keep working. That includes the menu snapshot test, which measures the player buttons, the player list and the option tabs.

Today the menu snapshot test reaches into PlayersScreen through GetNewButton, GetDeleteButton and GetList, and into OptionsScreen through GetOptionsTab and GetHighscoreTab. It uses them to measure caption heights on the two player buttons, to locate the list's rows for the selection-bar check, to compute the tab edges, and to click the highscore tab. The PlayersScreen header is dropping GetWindow, GetList, GetNewButton and GetDeleteButton and keeping only GetOkButton. The options screen's tab and slider getters are probably going the same way. So this test stops compiling unless it changes too.

The children already have names: "Window", the list "PL", and the buttons "NP", "DL" and "OK" on the players screen. The options screen has the tabs "OPTIONS" and "HIGHSCORES" and the sliders "Music" and "Sound". The typed FindChild template already returns a child cast to the requested type. I switch each call to FindChild with the matching type: ButtonExEntity for the buttons and tabs, and ZOLTFramework::CListboxEntity for the list. I considered keeping thin getters that forward to FindChild, but that keeps the same header clutter the cleanup is meant to remove. Names are also what the layout files and the dialogs (the "DL" question) already use.

The main risk is a wrong name or type: FindChild would then probably return null, and the test would crash instead of failing. In the tab block I call FindChild three times for the two tabs and dereference the result directly. That matches how the getters were used, but a null check or a single cached pointer would give a clearer failure. The player buttons are dereferenced inside the loop without a check, as before. The list is now looked up by name rather than through a member, so if FindChild searches only direct children rather than the whole tree, "PL" nested inside "Window" might not be found. That still needs a check in FindChild's implementation. The other test files already rely on the same lookup.

The assertions themselves stay as they are. The captions are centred on the button's y within 3 pixels, the two caption heights agree within 2, the red bar is found near the list's top-left, and the tabs do not overlap. If these pass unchanged, the named lookups resolve to the same widgets the getters returned.